A public-call channel whose target is known still reports only the positions it currently holds. The count and the type of each position do not follow the target group's parameters, or its public interface where one is used. The positions of a resolved call should mirror the target's current parameters, so that arguments link to the right positions. Positions should stay correct when the call's target changes.

Today GetChildCreationCount and GetChildCreateType treat a public call in only one way. When GetInternalPublicChannelForPublicCall finds no target without activation, they make the wildcard unresolved position. Otherwise they fall through to childCreations_. The comment admits that the mirror of the target's parameters is built together with group files, and that until then the positions present are reported. So a resolved call shows whatever positions happen to exist, and arguments that waited in the unresolved position stay there.

I want both accessors to go through one private step, PrepareMirror. It resolves the target without activation and makes the unresolved position when there is none. When there is a target, it first moves the waiting arguments into their mirrored positions. With a target, the count comes from MirrorPositionCount, honouring GetIfUsePublicInterface, and each position is built on first request by MirrorPosition. I am not building every position eagerly at resolve time, because the target can change later.

Other pieces have to move with this. SetPublicCallInfo returns arguments to the unresolved position and keeps their ranks. TranslateGroupInterfaceNr settles arguments before it reads the map. SetChildCreationCount releases groupInterfaceMap_ along with the positions.

Tests need a target that declares parameters. They should pin down that the number of positions equals the declared parameters, and that arguments arrive at the right ranks after the target publishes.